When a batch finishes normally, the per-picture report file is written beside the outputs, but nothing tells the user where it is. Only the stopped-run message mentions it. The completion question and the log should both say where the report was saved, so users can find it without searching the target folder.

Today `Stopped` appends "，每张图片的结果记在 " plus the report path when a report exists. `Summary(int processed)` only asks whether to open the target folder. In the batch run, the normal end calls `teller_.WriteReport(target_, ShardName())` and ignores its result, so the path is lost before the question is asked. I'll factor the phrase into a shared `ReportAt(report)` so both messages word it the same way. `Stopped` keeps its "，" joiner, and `Summary` gains a report parameter that defaults to empty. When the report is non-empty, `Summary` adds it on a new line after the question. The default argument keeps any other callers of `Summary` compiling unchanged.

The caller has to keep the string `WriteReport` returns, log `ReportAt(report)` when it is non-empty, and pass it to `Summary`. An empty path, presumably meaning no report was written, must leave both messages exactly as they are now. Tests should check that `Summary` with an empty report matches today's text exactly. They should also check that a non-empty report adds "\n每张图片的结果记在 <path>", and that `Stopped` output does not change.